The navigation window's test for a sheet without a size only checks that hovering outside any bound view sends no frame-moved message. Nothing covers a view that actually shows a sheet whose file vanished before it was read. It should send no moved or resized frames, and drawing should leave the frame finite rather than dividing by a zero image size.

Today ASheetWithoutSizeSendsNothing listens only for MKRX_NavigationViewFrameMovedMessage and calls Track with no view bound. That proves little. The risky case is a palette bound to a view whose sheet reports zero image width. Then the navigation window may divide by that size when it places the view frame or page edges, and it may send moved or resized messages built from NaN. The sheet-view loading test already builds such a sheet inline: it writes gone.krx, makes an FSRef, deletes the file and constructs an IMPN_Sheet. I want that same sheet here, so I am moving that construction into a fixture helper, MakeSheetWithoutSize. The fixture then owns the sheet through m_Sheets, and the loading test calls the helper too. That test no longer needs the preview-writer and Carbon includes.

I am making the test exercise the paths that could misbehave. It turns on page edges and page numbers, binds the view with SetView, scripts a mouse move, tracks inside and outside the view, and scrolls. It should show that neither message type arrives, that Draw into a small canvas completes, and that GetViewFrame's origin x and width stay finite.